Several files are formatted as if the line limit were narrower than the project's configured column limit. Calls, declarations and initializer lists are wrapped where they would fit on one line. Reformat them so that the code matches what the formatter produces. That way, later formatting checks and diffs stay clean and carry no unrelated churn.

In SettingsPage's constructor, the call to languages::LanguageButtons::create that fills languageButtons_ is split after the grid argument, with the captions list pushed onto its own aligned continuation line. The same narrow wrapping shows up in the LanguageButtons::create declaration and definition, in Tfchoixlangue, and in several test expectations. The code's behaviour is fine. The layout simply does not match the formatter run at the project's wider column limit, so running it reflows these spots. I am applying that output as is rather than hand-tuning each site. Hand edits would drift again on the next run.

Here the formatter breaks after the assignment and puts the whole create call on one indented line. The captions stay exactly the same: "Français" through utf8, then "English", "Portugues", "Espanol". The btappliquer_ setup stays untouched. Nothing changes semantically, so no new test is needed. The existing caption and language tests just need to keep passing unchanged.